When the host drops a connection that waited without a slot, the operator log says nothing. The drop happens when the connection's wait ran out, its peer went away, or the waiting list was full. Operators cannot see these silent drops. The log should record each one with the peer address and the reason, in both text and JSON formats.

The operator log class implements the host event interface, and today it has hooks for login, close, refusal, and game start and finish. The event interface now gains a heldDropped event that carries the peer address as text and a HeldDrop reason: deadline, peer gone or list full. The server raises this event when it drops a held connection. Because the interface default does nothing, the operator log stays silent unless I override the event. So I declare the override next to connectionClosed and write it like the others. It logs a "held_dropped" event whose text line reads "dropped unanswered: address (reason)". The address goes through logSafe in the text line and through jsonQuoted in JSON, and the reason comes from heldDropText.

I also update the header comment that lists the logged events, so it mentions this drop. A test should pin down both output formats for each of the three reasons. It should also check that an address with odd characters comes out sanitised in the text line and correctly quoted in JSON.